Several section-divider comments carry a trailing "(T2)" marker, for example around the data read and data write commands and the library's data transfer section. The marker no longer means anything to readers and clutters the code. The headers should just name their sections.

Three section-header comments end in the tag "(T2)": "data read commands" and "data write commands" in the Tcl command file, and "data transfer" in the library source that exports functions like KAPinquireEndianness. The tag is probably a leftover planning label. Nothing in the surrounding code explains it, so it tells a reader nothing and may even suggest a tiered split that does not exist. I want the headers to name only the section.

I am not rewording or restructuring these sections. I only drop the parenthetical, so the comment style stays the same and behaviour cannot change. Other files may carry the same tag, so I should search the whole project for "(T2)" and clear every instance at once rather than leave a partial cleanup. No test applies, since only comments change. A rebuild that still compiles is enough.